The popup now has to cope with another program holding the pointer and keyboard, the way a panel does while one of its menus is open. The tests have no way to create that situation. The small X11 helper they drive can only show a window, report presses, or click a status item. It cannot act like a panel menu that owns the grab on the root window and then lets it go.

The helper should gain a mode that holds that grab, reports when it has it, and releases it on request, reporting again once it has. With that, tests can check that the popup waits for the grab and then takes it.

Today the helper parses `--place`, `--panel` and `--item`. It shows a `Window`, prints "ready", and prints "pressed N" for each press. With `--item` it calls the status item's Activate at the press position. Printing goes through a private static `say` on `Window`.

Nothing in it can take an X grab. Yet the popover is being changed to grab the pointer through xcb and retry when someone else holds it. The comment there explains why: Qt reports its own pointer grab as taken even when another program holds the pointer, and only the X server's reply to a plain grab tells the truth. To test the retry path I need a separate client that really holds the pointer and keyboard on the root window, as a panel's open menu does, and that lets go at a moment the test chooses.

I'll add a `--grab` option and handle it right after `parser.process`, before the place string is split. That way `--place` isn't needed in this mode and no widget is ever shown. `say` moves out of `Window` into the anonymous namespace so both paths can use it.

The grab itself goes over a fresh `xcb_connect` connection. I considered Qt's `grabMouse`/`grabKeyboard`, but they need a mapped window, and they carry the same unreliable success reporting the popover code is working around. I grab the pointer on the root with button-press events and the keyboard on the root, both async, at the current time, and I check each reply's status.

If the connection fails, or either grab isn't a success, the helper returns 1 rather than printing. A test waiting for "grabbed" then fails plainly instead of testing nothing. Both replies are freed whether or not they're null. The comment above `holdGrab` says it returns 0 when it could not grab, but the code returns 1 on failure. I'll make the comment match the code.

Release is driven by a `QSocketNotifier` on standard input. When a line arrives, it:
- disables itself so it fires only once,
- ungrabs the pointer and keyboard,
- flushes,
- makes a round trip with a get-input-focus request before printing "released".

The round trip matters: once the test reads "released", the X server has already processed the ungrab, so the popover's next retry can't race it. End-of-file on stdin also wakes the notifier, so a test that simply closes the pipe releases the grab too. After releasing, the helper keeps running in `exec` until it is killed, and disconnects only if `exec` returns. The new headers are xcb, `QSocketNotifier`, `cstdlib` and `unistd.h`, and the build for this helper probably needs to link xcb, which I should check.

A test should start the helper with `--grab` and wait for "grabbed". Then it opens the popover and confirms the popover doesn't hold the pointer while the panel-like grab is active. It then writes a line, waits for "released", and confirms the popover takes the pointer within its retry interval. A second check that the helper exits nonzero when the grab is already held elsewhere would also be worthwhile.